When a host or user name contains characters that the server's mysql.user table cannot store, saving fails only after the edit dialog has already closed. Such a value should be refused with an error box while the dialog stays open, the same way over-long values are refused. It should be refused only once the server itself has rejected it.

Right now EditUser runs its local checks (TooLong, UnsendableValue) and leaves the loop. It calls SaveUser only after that, so a server refusal caused by characters the table cannot hold arrives when the user can no longer correct the value. I want the server to decide. Guessing character sets on the client would repeat rules the server already applies. So I'm adding two statement builders next to the other account SQL. UserColumnsSql asks information_schema for mysql.user's column names and lengths, in ORDINAL_POSITION order. ColumnTakesSql gives the existence check's comparison for a single column: "host=" or "user=" plus the literal, escaped with the session's EscapeMode. A server answers it with error 1267 exactly when that column's character set cannot hold the value.

Elsewhere, SaveUser needs to return a refusal string and move into the check chain. MainSequence probably needs a call that learns the server's account columns before LoadUsers. The statement-inventory helper should list the new queries. Tests should pin the exact lines and quoting in both escape modes: h'x becomes 'h\'x', and o'neil becomes 'o''neil'.